Tests that start a simulated drive build its options the long way: a default DriveOptions, then one field assigned per line, often inside a small helper that does nothing else. This clutters the tests and hides which settings matter. Each test should state only the settings it cares about, inline and at a glance.

Today the save-parameters test in this file declares a DriveOptions, sets station to 7, creates a SteppedClock, assigns it to options.clock and only then constructs the InProcessDrive. The same boilerplate repeats across the suite, with helpers such as Options() or WizardDrive() that exist only to fill fields. Since DriveOptions is an aggregate, designated initializers let the call say {.station = 7, .clock = stepped} directly. That is shorter and makes every default the struct's own default, not something copied by hand. A builder or per-test factory would only add more code to maintain.

The catch is that C++ designated initializers must follow the struct's declaration order, so station comes before clock and every other use must respect the field order. Unnamed fields keep their defaults, as before. The stepped clock still has to be made first, because the test keeps its own handle to it. Behaviour is unchanged, so the existing assertions should still pass as they stand.